A screen reader should be told the same writing direction by the list pane as by Qt's plain text edit for the same text, and today it sometimes is not. The edit gives each paragraph one direction, taken from its first strong character. The pane should agree in three cases: a right-to-left script outside the first plane, such as Adlam; a long line that the pane keeps in several rows; and a paragraph that continues over a line separator. Line boundaries for a long line of sentences should also match where the edit wraps.

The pane keeps a long line in several buffer rows. The input-method code shows that paragraphs are rebuilt from rows through `firstRowOfParagraph` and `lastRowOfParagraph`. The direction that `attributes()` reports is probably worked out from something narrower than the paragraph. It may be the row that holds the offset, or the text up to a line separator. It may also test single UTF-16 units, so a surrogate pair from Adlam would look like no strong character at all. Any of these makes the pane differ from the edit. In a line that is Latin for its first 800 characters and Hebrew after that, rows deep in the Hebrew would be called right to left even though the paragraph is left to right.

I want the pane to do what the edit does. It should find the paragraph that holds the offset and read it whole, over row cuts and line separators, up to the line feed. It should then decide the direction from the first strong character, judged by code point and not by UTF-16 unit. I could widen the current per-row check by peeking at the rows before it, but that only moves the mistake to other rows. Reading the paragraph as the edit's block is the one rule that matches the reference. The input-method queries are being moved onto paragraphs in the same way, so the two paths should share the same idea of a paragraph.

The edge cases are offsets at and around the paragraph ends. These include the line feed itself, the first character after it, and the very end of the text, which is offset 17 in the separator case. They also include offsets that straddle the row cuts of the long line. The attribute ranges returned as start and end have to match the edit's too, not only the direction text. So whatever span the pane reports must not stop at a row cut when the edit's run does not.

The test builds the pane and the edit from the same text and compares `attributes` output and ranges at chosen offsets. One case is Adlam followed by a Latin line. One is the long Latin-then-Hebrew line, probed across its row cuts and just before its line feed at 2602. One is Latin and Hebrew joined by separators, with a line feed between them. I also add a boundary case for the long line of sentences. The existing entry passes `false`, while the new one keeps the default, which is probably on screen. It checks ranges around the first cuts between its rows, so the line boundaries follow the edit's wrapping.